Faulting literals inside brackets that open right after an operand, as in "2(1E400)" or "(X)(1E400)", are not covered by the worst-shape formulas. Those shapes should be exercised too, so that a missed fault or a slow path in that case gets caught.

The worstShapes() table holds long formulas built from a repeated "-X" with one costly literal placed at the front, the middle or the end. Today it has "X(1E400)" at the front and "SIN(1E400)" at the end. The only bracket that opens straight after an operand is in "X(1E400)", where the operand is a name and the "(" may be read as a call. A bracket opened after a non-name operand, such as a closing ")" or a number, is not covered. Going by the comment beside the new cases in the other test file, no piece begins at such a "(" unless a name comes before it. That makes it a separate path. The worst-case timing should cover it the same way as the other shapes.

I add two entries in the existing style. One is "(X)(1E400)" followed by repeated "-X". The other puts "-2(1E400)" in the middle, with 508 copies of "-X" before it and 509 after. The repeat counts follow the neighbouring entries, so the lengths should stay close to theirs; that still needs a check against whatever length limit the table is meant to reach. The other test file adds the matching short cases and pieces, so the fault result and the random-pieces test both pin the behaviour down.